This test file breaks the project's formatting convention. The header include order differs from what the formatter produces, and the `p.sections` initializer in `MidGame()` packs several entries per line. Bring the file in line with the configured style so formatting checks pass and future changes diff cleanly.

Right now the file opens with the "game/GameSetup.h" include on its own, followed by a blank line, ahead of gtest and the standard headers. That is the main-header-first layout, and the formatter apparently does not recognise this test file as pairing with that header. The `sections` list in `MidGame()` is also hand-aligned into columns, two or three braced entries per line, which a formatter pass would reflow. I'm not changing behaviour. I'm matching what the tool emits: "game/GameSetup.h" goes into the quoted-include block, between "TestBoard.h" and "state/BoardInvariants.h" in alphabetical order, and each `{point, {checkers}}` entry gets its own line.

The edge case is the data itself. Every point number and checker id must survive unchanged, from {24, {1}} through {19, {26, 27, 28, 29}}, and `bar` stays {30}. Otherwise the mid-game position would shift under the tests. No new test is needed. The existing tests using `MidGame()` should keep passing, and the format check should come back clean.